When the disk refuses a settings file, the program can lose the user's settings without saying so. This happens when a save would pass the process's file-size limit or the disk is full, both at normal saving and when the small default files are first created. The previous file must then stay exactly as it was. A missing default file must not turn up empty. The user should see an error naming the file and the reason, for example "The settings file …/params.ini was not saved: there is no space left on the disk. The previous file is kept."

The settings code writes its INI files through TStringList::SaveToFile. The existing TStringList test already expects a save to replace the file whole or not at all. What the settings layer lacks is any reaction when that save fails. Save_Option and the code that makes default files on Load_Option probably ignore the boolean result. upgradeToUtf8 calls list.SaveToFile directly and drops it. So a refused write either passes silently or, where a file is created before it is filled, may leave an empty one. The user never learns that the settings were not kept.

I want one place that every settings write goes through, a static TKolbaWorkValue::SaveSettingsFile. It calls SaveToFile with an error out-parameter. On failure it shows an error dialog through the platform dialog service with the file's full path and a readable reason. The reason comes from the errno: EFBIG becomes "the file would exceed the file-size limit", ENOSPC becomes "there is no space left on the disk". These reasons belong with the program's own translatable texts rather than strerror output, so they follow the chosen language. I'd rather do this than have each caller check the result and word its own message, because Save_Option, the default-file creation and upgradeToUtf8 all need the same wording and the same "previous file is kept" promise. upgradeToUtf8 switches to the helper as well.

SaveToFile itself has to report the errno and leave no hidden temporary file behind when the write or rename fails. It should also keep the old file's permissions and follow a symlink instead of replacing it. Those parts get their own TStringList tests. The settings test only relies on the outcome: the old bytes are unchanged and the INI folder holds no extra files.

For edge cases, a default file that does not exist and cannot be written must stay absent. So the defaults path must write through the same temporary-then-rename route and never open the target for truncation first. Each failing file gets its own dialog, in the order the files are written. That gives params.ini and scannerparams.ini on save, then printopt.ini when Load_Option tries to recreate it. Files that fit, such as the small ones under the 1024-byte limit, must save normally and raise no dialog. That is why only params.ini complains there.

The test pins both refusal paths. First, params.ini is grown past 3000 bytes and saved once to get a baseline. It is then saved again with different content under FileSizeLimit(1024). The file must be byte-identical to the baseline, with exactly one dialog carrying the exact text and the Error icon. Second, a SmallTmpfs of size 64 holds a fresh app and local folder. A normal save there must show no dialog. Then printopt.ini is removed, the disk is filled, a changed language is saved and Load_Option runs again. params.ini must keep "lang=russian", printopt.ini must not exist, and the three messages must appear in order. The folder must list only params.ini, ParentFolders.ini, QuickFolders.ini and scannerparams.ini.

Mounting a tmpfs needs root, so that half skips otherwise. The file-size half always runs. A ScriptedDialogService is installed and reset by a scope guard so other tests don't inherit it. The test also clears "org" and removes the filler afterwards so later steps and tests start from a normal state.